Filling the simulated overlay cache for a test or demonstration takes one `fbwfctl sim cache VOLUME PATH SIZE [HANDLES]` call per file, which is slow and clumsy for realistic scenarios. I want `fbwfctl sim cache --from FILE` to read a tab-separated UTF-8 list (VOLUME, PATH, SIZE, HANDLES per line) and cache every entry. If any line is wrong, the command should name that line and cache nothing. Separately, fbwfctl and its helpers should load their modules only from the system folder or their own folder, never from the current folder or PATH. A stray copy elsewhere must not be picked up.

Today `sim cache` takes exactly one file on the command line, checked field by field. It complains "SIZE must be a whole number" and prints the `sim cache VOLUME PATH SIZE [HANDLES]` usage when something is off. Anything like `--from` after the volume is not a recognised form. I want that to stay so: `sim cache C: --from list.txt` should still fail as an unknown option "--from" with the general usage, and `--from FILE` is only valid straight after `cache`.

The list format needs to be forgiving where real files differ. It should accept a UTF-8 byte-order mark, CRLF line ends, blank lines and a last line without a newline. The volume letter can be in either case, paths can carry non-ASCII text such as an accented name, and SIZE can go up to 4294967295. Anything else must be exact. Every non-blank line needs four tab-separated fields, and the message should give the count it found ("got 2 fields", "got 5 fields"). SIZE and HANDLES must be whole numbers, so -1 is refused. Bytes that are not UTF-8 get "not UTF-8 text", and a path the system code page cannot carry (Greek, say) is refused. Every complaint is prefixed "line N: ". These are usage errors: exit code 2 with the `usage: fbwfctl sim cache --from FILE` line. An unreadable file is also exit 2, with "cannot read".

The hard part is all-or-nothing. If line 2 is bad and lines 1 and 3 are fine, the overlay must still hold zero files. Checking the format of every line before caching anything covers the parse errors. But a volume that is not protected in the current session is only known to the simulator. That case should come back as "error 15 from the simulator: line 2: …" with exit code 1. So the entries probably have to reach the simulator as one batch it can refuse as a whole, with the failing index mapped back to a line number. Calling the single-file path once per line would leave earlier lines cached, which is exactly what I want to avoid.

Help has to list `sim cache --from FILE`, and `help sim cache --from` should print its usage and exit 0.

For module loading, the intended order is the system folder first, then the executable's folder, and nothing else. The current directory and PATH must never be searched. This applies to the host runtime vara.dll, to kxfbwfapi.dll, and to fbwflib.dll when it is loaded late. I need to check how SharedLibrary resolves names today before deciding how to restrict the search. The environment-scoping helper that lives privately in the simulator tests should move into the shared test support, since several suites now need to put a folder on PATH.

The tests should pin the list format and error behaviour described above, checking after each failure that the overlay's file count is still zero. For loading, the test copies fbwfctl.exe and all but one module into a scratch folder and puts the missing module in another folder. It then runs `displayconfig` twice: once with that folder as the current directory, once with it prepended to PATH. Both runs must exit 3 with "cannot load the host runtime vara.dll" or "cannot load kxfbwfapi.dll".